The player's position comes from what the decoder has read, not from what is actually heard. It runs ahead of the sound the device plays, and pausing or stopping has to block and wait for the device to drain. The reported position should follow the audio the listener hears, so that pause and stop no longer need to wait.

Today the audio output tracks how many buffers are queued and whether a device is open. It cannot tell the player how much sound has been written or played. That is probably why the player's pause used drain(), a loop that ran the message loop and waited for the device. To report a heard position without waiting, I have the output count the bytes it hands to waveOutWrite. The count goes up only when the write succeeds, and a failed write returns before counting. For the other side, Played() asks waveOutGetPosition while the device is open.

Once the device closes, the position query has nothing to ask. So in closeDevice I take the position just before waveOutClose and keep it. Start() resets both counters, because each start gives a fresh baseline. The player then turns bytes into ms and adds the start offset of a seek. A test should check three things: Played never goes backwards after close, it resets on Start, and Written leaves out failed writes.